On the prepay page, after running a comparison, editing the loan fields (the amount, other line-edit fields, or the repayment method) still leaves the schedule buttons enabled. They then open schedules computed for a loan that no longer matches the fields shown. Any loan edit should disable those buttons until the user compares again.

Right now the constructor of PrepayPage disables every button in m_scheduleButtons only when an item in the prepayment table m_list changes. Edits to the loan input, m_loan, do nothing to those buttons. So a user can compare, change the loan amount or the method, and then open a schedule built from the old figures. The stale state comes from the loan widget, not only from the list.

I'll turn the existing lambda into one named stale handler. I'll keep it connected to itemChanged and also connect it to textChanged on every QLineEdit that findChildren finds under m_loan, plus currentIndexChanged on m_loan->Method(). Using findChildren means I don't have to list each field by name, and it probably covers fields added later, as long as they stay line edits. Any combo box other than Method would be missed, so that is worth a check. This also needs the QLineEdit include. For the test: after a compare, call LoanMan()->SetValue with a different amount and check that the Shorten button is disabled. Then set the amount back and run Compute again so the rest of the test still passes. This assumes SetValue goes through the line edit's textChanged signal, which I still need to confirm.